`dulosum --verify` has two gaps. When the file to verify is given as "-" (standard input), it does not refuse clearly, even though checking it against a checksum file and a signature beside it would need a second read of the data. It should stop at once with status 2, print nothing on stdout, and say on stderr, naming "-", that --verify needs a file. Also, Ctrl+C pressed while gpg checks the signature file does not stop the command until gpg answers or its time limit runs out. It should stop at once with status 130 and no output.

The verify mode reads the named file, finds its checksum in a checksum file beside it such as SHA256SUMS, and checks a signature beside that, such as SHA256SUMS.gpg, through gpgme and gpg. The existing `cannotRead` cases expect a missing file or a folder to end with status 2, an empty stdout, and stderr naming the path and the reason. Standard input belongs with them, but today it probably gets no early refusal. "-" has no folder for the checksum and signature files, and the stream cannot be read twice. I want the same shape of failure: status 2, nothing on stdout, and stderr that contains "-" and "--verify needs a file". The test row passes "-" as is rather than a path under the temporary folder, so the stderr check has to compare against the name exactly as given.

The interrupt problem is in the signature step. Interrupts during hashing already end with 130, as the test before this one shows. The wait on gpg probably blocks inside gpgme and never looks at the interrupt state, so a gpg that hangs holds the command until gpg's time limit. Shortening that limit would be the wrong fix, because a slow but honest gpg would then fail. The wait itself has to notice Ctrl+C and give up, either by cancelling the gpgme operation or by abandoning it and leaving. Which of these fits the existing signature code still needs a look.

To test this without a real hanging gpg, I write a shell script as the engine and point gpgme at it with `gpgme_set_engine_info`, after `gpgme_check_version` has initialised the library. The script hands any `--version` call to the real gpg, since gpgme probes the engine version and would reject the script otherwise. For any other call it writes its pid to a file and then `exec sleep 60` with stdin, stdout and stderr closed, so the stray process does not keep gpgme's pipes open. The listing comes from the real sha256sum through `Sums`, and the test keyring signs it as a binary signature. That way nothing before the gpg step fails, and the run only hangs where I want it to.

The press comes from a thread that sleeps 500 ms and then sends SIGINT to this process, after `WatchInterrupts()` is armed. The assertions are status 130, empty stdout, a pid greater than 0 (proof that gpg was really asked, so the interrupt did not land earlier), and elapsed time under 4000 ms. That bound sits well below the 60-second sleep and any gpg time limit, with room for slow machines. Afterwards the test joins the thread, restores the default engine with `nullptr`, and kills the sleeping process with SIGKILL if its pid was read. Both happen before the comparisons, so a failing check does not leave a stray process behind or change gpgme for later tests.

One ordering constraint matters. Once pressed, Ctrl+C stays pressed for the rest of the process, so this test has to be the last slot in the class. I say so in its comment so nobody adds a test after it.

The test file also needs `<gpgme.h>`, `<unistd.h>` for `getpid`, `<thread>` and `<chrono>` for the pressing thread, and "runfollow.h", which is probably where the interrupt watching lives.